The device discovery header documents failures inconsistently. For some functions the failure cases are buried mid-paragraph (selectDevice's InvalidSelector rule comes before its matching rules, and waitForDevice mixes immediate exits with retries). For others, such as makeDescriptor, deviceDisplayName and discoveryErrorMessage, the comment never says whether they can fail at all. A caller has to read every sentence to learn what can go wrong. Each function's comment should state its failures once, in one recognisable place, including "never" where nothing can fail. The connection header should follow the same convention.

Today the header opens by saying no function throws for a device problem: enumeration failure comes back as a code, and per-device problems stay in the descriptor. Beyond that, each function describes its failures in its own way. discoverDevices has one sentence about EnumerationFailed. probeDevice says "Never throws" and then gives a table of outcomes. selectDevice starts with the InvalidSelector rule before it explains matching and ends with DeviceNotFound and MultipleMatches. waitForDevice packs the immediate exits, the retry rule and TimedOut into two long sentences. makeDescriptor, isSupportedProtocolVersion, deviceDisplayName and discoveryErrorMessage say nothing about failure.

The cause is not wrong documentation. It is that failure information has no fixed place, so a reader cannot tell whether silence means "cannot fail" or "not documented". My fix is a convention: every function gets exactly one comment starting "Fails:". The file header announces the convention so readers know to look for it. Functions that cannot fail say "Fails: never." I considered relying on noexcept, which already marks discoveryErrorMessage and isSupportedProtocolVersion. But makeDescriptor and deviceDisplayName are not noexcept, and a missing noexcept is easy to misread as "might fail". An explicit "never" answers the question directly.

The content must stay exactly what the comments already claim; I am moving sentences, not changing behaviour. For selectDevice, the InvalidSelector case keeps its note that the devices are not looked at. DeviceNotFound and MultipleMatches, with no device for the latter, join it in the Fails line. The behavioural description keeps the skipping of devices above Compatible and the serial-number matching order. For waitForDevice, the Fails line separates what ends at once from what is retried:
- InvalidSelector for a negative time-out or a poll interval below 1 ms ends at once.
- EnumerationFailed ends at once.
- MultipleMatches ends at once.
- No match is retried until the deadline and then gives TimedOut. This still includes an empty serial number or custom name, which differs from selectDevice's own InvalidSelector for those.

A successful selection ends the wait too, so that stays in the prose rather than in the failure line. For probeDevice, "never throws" moves into the Fails line and the outcome table stays attached to it. discoverDevices gains a mention that a failed probe lands in the descriptor, matching the file header.

The connection header needs the same treatment so the two headers read alike:
- The header comment gains the same convention sentence.
- connectErrorMessage, connectErrorFromSelection and connectErrorFromUsbError get "never".
- connectBySelector says it returns a ConnectResult without an arm and does not throw.
- parseDeviceUri names Scheme::Refused with its refusal line.
- parsePortText's existing "Empty without digits…" sentence becomes its Fails line.

Other headers in the project probably deserve the convention too, but that needs a look.

Since only comments change, no behaviour should move, and existing tests should pass unchanged. Tests should pin the documented cases, if they do not already:
- selectDevice returns InvalidSelector for an empty serial regardless of the device list.
- selectDevice returns MultipleMatches with no device when two match.
- waitForDevice returns InvalidSelector at once for a negative time-out and for a 0 ms poll interval.
- waitForDevice returns TimedOut, not InvalidSelector, for an empty serial once the deadline passes.
- makeDescriptor and deviceDisplayName handle an empty USB display name without fault.